When a trimmed decode needs only the top MCU rows, the coefficient store still faults in pages for the whole image in the background. That wastes memory and time on rows the decoder never reaches. Meanwhile, a decode that takes selected windows but still fills rows from the top gets no faulting ahead at all, so it misses that speedup. Faulting ahead should cover exactly the rows the decoder will fill in order, and nothing more.

Today `TCoefficientStore::Allocate` takes a yes/no `populate` flag. When the store did not fit in kept memory, is not zeroed, and `populate` is set, it starts `populator_` over each component's full region for all `model.McuRows` rows. `DecodeScans` passes `only.empty()` as that flag. This gives two wrong outcomes. A decode that stops at `mcuRows` below `McuRows` still faults in every later row. A decode with trim windows that is not split by restart intervals still fills rows in order from the top, yet gets no faulting ahead. Neither a boolean nor the caller's condition can express "fault in the first N rows". So I am replacing the flag with a row count, `rowsInOrder`, defaulting to `INT_MAX` so other callers keep the full behaviour.

Inside `Allocate`, I clamp the count to 0..`rows` and cut each region to `region.size() / rows * inOrder`. This assumes each component's block count is a whole multiple of the MCU row count, which is probably true but worth a check. Zero rows needs a guard against dividing by zero.

`DecodeScans` passes 0 when decoding by intervals with windows, and `min(mcuRows, McuRows)` otherwise. I still need to check two things: that the populator accepts empty spans with a count of 0, and that `Advance` past `inOrder` is harmless.

A test should pin down three things: a full decode still faults in everything, an early stop leaves later rows untouched, and the interval-skipping case starts nothing.